The test for an aborted page set, the one that checks pages written since are kept, computes a file's identity with its own copy of the lstat-based string. That string holds device, inode, size and change time, the same value the journal stores and rollback compares. If the two ever drift apart, the test stops checking what recovery really compares. The test should produce exactly the identity recovery uses, from one definition. Nothing should change in how recovery behaves.

Today fileIdentity lives in the anonymous namespace of the safe-write implementation. It lstat's the path and returns the device and inode in hex, then the size, then the mtime seconds and nanoseconds, joined by colons and a dot. It returns an empty QByteArray when the path names nothing. rollBack relies on this. For a replaced target with no staged file left, it only undoes the replace when the journal's page field is non-empty and equals the current identity, so a page written afresh since then is left alone. The export test rebuilds this same string in a lambda, which also forces it to include sys/stat.h.

I'll move the function unchanged into the SafeWrite namespace and declare it in the header. The declaration gets the comment explaining why a rename keeps the identity while a new write changes at least one field, even when the file system reuses an inode. rollBack then calls SafeWrite::fileIdentity. Since the body stays identical, the identities in journals already on disk still match. I could have left the test copy in place and added a cross-check against it, but a single definition removes the drift entirely and costs only one exported symbol.

In the test, the identity lambda becomes a one-line call and the sys/stat.h include goes. Any other callers in that file probably need a look. abortedSetKeepsPagesWrittenSince should still pass as before. It checks that a page rewritten after the journal was written keeps its new contents, while untouched pages are rolled back. A missing path should still yield an empty identity.